Today the incremental step drawing used during gestures (a move preview) turns itself off entirely whenever the canvas has its own markup under or over the drawing. That happens whenever page outlines are shown or a selection has handles, which is the common case. Dragging a handle or moving objects then redraws the whole drawing on every step. The eraser's fade also makes erasing drags stutter in Chromium. Gestures should stay incremental when only handles are present, or when the page outlines cannot move. The result must still match a whole redraw. Fading should stay cheap for the browser.

At present `startSteps` refuses to set up steps when `overlaid_` is true. `draw` sets that flag whenever the under markup is non-empty or the over callback added anything. So page outlines or handles rule out stepping for the whole gesture. One reason is that the step code indexes `world_.elements()` as if every top-level element were an object group. The canvas's own elements under and over the drawing would break that assumption. Nothing about them really prevents patching object groups.

I'll replace the flag with two counts, `underCount_` and `overCount_`, of how many top-level elements the canvas markup contributes before and after the drawing. `addSpans` already parses that markup into elements. It can return the count as an optional, with nullopt when the markup is not a run of elements. Empty markup gives zero directly. `startSteps` then maps keys only over the range between the under elements and the over elements. It gives up if either count is unknown.

The page outlines follow the extent of people, families and boxes. A move may shift them, so patching only the object groups would leave stale outlines. The caller knows whether its gesture can change that extent, so I'll add an `under` parameter with values `follows` and `stays`. It defaults to `follows` so existing callers keep full redraws when outlines are present. Steps are refused only when there is at least one under element and it follows.

Handles are different. Steps are drawn without them, so at the first successful patch I remove the last `overCount_` elements and reset the count to zero. The object groups come before the handles, so their indices stay valid. The next full show compares against that edited state and puts the handles back. This needs a `removeLast` on `PatchedRegion`.

A handle drag changes child lines (PedigreeLink) and twin links. Those are drawn by their family's group, so `movingObjects` must pull in the family named by a selected link or twin. Otherwise the family's group change would fall outside `inside`, and the step would give up. The family set now has to be declared before the loop over the selection.

For `fade`, I'll stop splicing `opacity` into the group markup. An opacity on the group makes it its own compositing layer in the page, which is probably what makes erasing drags miss frames in Chromium. Instead I'll set `fill-opacity` and `stroke-opacity` at 0.15 as attributes on the page's element, which the paths inherit. `setElementAttribute` sends an attribute patch rather than markup to parse. `replaceElement` by key then goes away. The fade is still undone at the next show.

Tests should check two things. First, after a step with handles, the world equals a whole drawing without handles. After the gesture ends, it equals one with handles. Second, with page outlines and `stays`, steps are used, while with `follows` they are not. The test should also check that the patch replaces only the expected keys, including the family group when a child line's handle is dragged.